The summary table, summary JSON and curves CSV are built as member functions of MotorFigures. This ties text and file formats to the figures type itself. The formatting should live apart from the measured figures. Every caller, including the run archive, the command-line writer and the tests, should keep producing the same output.

Right now recordFigures in the run archive calls figures.summaryJson() on the MotorFigures it gets. It parses that into a QJsonObject under "figures", then adds peak power and its rpm through the known() helper. The command-line writeFigures and several tests call summaryTable, summaryJson and curvesCsv as members in the same way. I want MotorFigures to stay a plain result of measureMotor. So the three formatters become free functions in the curves namespace, declared in their own FigureFormats header, and each takes the figures as an argument. Keeping them as members would leave Qt text and JSON layout inside the measurement type.

In this file I include the new header and call curves::summaryJson(figures). Nothing else in recordFigures changes, and the stored JSON should come out the same. The other callers get the same include and the same call form. The tests that compare a drawn or streamed report against figuresOfWholeReport still pin down that the table and JSON strings match, now through the free functions.